The close handler in the window code contains two nearly identical blocks. Each one forgets a native window handle: it removes the handle's records and clears the handle and DC on whichever window objects still hold it. The only real difference is that one path also takes the window off the pending list, so it stays closed. The duplication makes it easy for the two paths to drift apart. I want both close paths to share one piece of logic for letting go of a handle, with no change in behaviour.

Today `on_close` handles two cases. In the first, the close comes from a callback during the window's own destruction. There it looks up the current owner with `find_window(hwnd)`, removes every `window_handle_record` for `hwnd` from `g_window_handles`, and then, for `w` and that owner, clears `mWnd` and `mDC` and removes the window from `g_pending_windows` if it still holds `hwnd`. In the normal case, after `owner->unload()`, it looks up the owner again and does the same record removal and clearing for `owner` and the new lookup, but leaves `g_pending_windows` alone. Apart from that pending-list step, the two loops are the same code written twice.

I will pull them into one helper, `drop_handle(hwnd, a, b, unqueue)`. It takes the two candidate windows and a flag for whether to unqueue. Both call sites call `find_window(hwnd)` inline, at the same point the old code did: before the cleanup in the first case and after `unload()` in the second. That keeps the lookup order the same. Either candidate can be null, or both can be the same window. The `x && x->mWnd == hwnd` check already covers both, and calling `removeAll` twice on the pending list does no harm. Passing a flag is simpler than writing two helpers, and it keeps the "stays closed" rule in one visible place.

The helper must sit above `on_close` and after the globals it uses. Other places in the project that drop handles by hand probably deserve a look too. A test should check two things. A close fired during destruction should leave the window with no record, null `mWnd` and `mDC`, and off the pending list. A normal close should unload the window and clear its handle, while leaving its pending-list membership unchanged.